When a large document's text preview runs out of its time budget, the warning says the remaining text excerpts will be loaded in the background. Nothing ever loads them. The warning should say honestly that the preview is incomplete and that not all excerpts could be read in the time budget.

In extract_from_document, before checking phase.truncated(), the code sets result.text_truncated from it and appends the phase's own warnings. It then pushes a German message saying the text preview is still incomplete and that the rest will be loaded in the background. As far as I can tell, nothing follows up on a truncated phase, so that promise is false. I plan to keep the condition and the text_truncated flag as they are and only reword the message. The new wording drops the "noch" and the promise, and names the actual cause: the time budget ran out before all excerpts were read. I'm also adding a short comment so nobody reintroduces the promise.

The tag-tree test with a zero budget currently checks only the "Text-Vorschau noch unvollstaendig" prefix. That prefix no longer matches, so the test has to change. I'll have it compare the full new string exactly, which locks in that no promise of later loading creeps back. Other consumers that match the old prefix still need a look.